The benchmark compares the solvers' step loops with a plain reference loop. That reference is built the ordinary way, while the modules' step kernels use the widest vector instructions available. So the comparison is not fair. It also gives no lower bound on what a step can cost. I want a reference built the way the kernels are, plus a measured floor, so the solvers' timings can be judged against both.

Today the header declares minimal_steps and minimal_pass: one loop from w = 0 over randomly drawn rows, and one pass in table order. Both are compiled with the default target. The kernels pick AVX2 or AVX-512 at run time, so any gap between them and this loop mixes two things: how the code is compiled and the real overhead of the solver. I'll add minimal_steps_widest and minimal_pass_widest with the same signatures, save one optional parameter on minimal_steps_widest. They reuse the same step body through per-target wrappers chosen by CPU detection, and the drawn-row variant prefetches the next row one step ahead. These must give the same weights as the plain loops. The dot product is a single sequential accumulator, so vectorising it would change the summation order. A test should pin down that the widest weights equal the solver's weights bit for bit. Through an optional out-parameter the caller can report which instruction set ran.

For the floor I'll add add_chain(D, adds). It runs dependent additions on one accumulator with no fused multiply-add, over a few cached rows. A step on D features can't be cheaper than D such additions. It returns the sum so the compiler can't drop the work. The bench will also report a checksum derived from that sum.